Downloading the station catalog still keeps the whole response body in memory until the transfer ends. Only then is it written to a temporary file and decoded from there. So for a moment the full body sits in memory beside everything else the app holds, including the list on screen. That is exactly the peak we meant to avoid. The body should reach the disk as it arrives. If the disk runs out of room partway through, the download should still succeed and be decoded from memory, no temporary files should be left behind, and the existing cached copy should stay untouched.

Today `answerDownload` receives an `HttpResponse` whose `body` holds every byte. It passes that string to `writeTemporary`, which makes a file beside the cache with `mkstemp`, writes and flushes it, and returns the path. The body string is then freed inside a scope, and `decodeCatalogFile` reads the file. If the write fails, `decodeCatalog` decodes the in-memory string instead, and the cached copy stays as it was. The ordering inside `answerDownload` is careful. The trouble is that the whole body has already built up in the HTTP client before `answerDownload` runs, so the peak is set there and not here.

The HTTP layer is getting an `onBody` callback on `HttpRequest`. When it is set, the client hands each piece over on a worker thread and leaves the response body empty. The body cap still counts the bytes. So the store needs something that owns the temporary file for the whole transfer, accepts pieces, and at the end gives back either a closed, flushed file or an in-memory string. I'll replace `writeTemporary` with a small non-copyable class, `DownloadedBody`. Its constructor runs `mkstemp`. `add` writes each piece with `writeAll` and counts the bytes written. `takeFile` flushes with `flushToDisk`, closes the file, and hands over the path. `takeMemory` returns the in-memory string. The destructor discards everything. `loadWithProgress` creates it with `make_shared`, captures it in both `onBody` and the completion lambda, and passes it to `answerDownload` by reference. I'd rather not keep a descriptor in `answerDownload` or in the lambda. A class with a destructor makes sure the temporary is unlinked on every path, including a transfer that fails or is dropped.

The awkward case is a disk that fills partway through. At that point some bytes are on disk and the rest are arriving. Switching to memory for only the remainder would lose the start of the body. So when a write or the final flush fails, I read back with `pread` whatever reached the file, up to the count I recorded. That becomes the start of the in-memory copy. Then I close and unlink the file and append the rest of the pieces in memory. `pread` has to retry on `EINTR` and stop on zero or a real error. A short read-back leaves a truncated body, and decoding will simply reject it. If `mkstemp` fails at the start, everything goes to memory from the first piece. In every fallback the cached file is never touched, so the promise about the old copy still holds.

A client that ignores `onBody` still puts the whole body in the response, so `answerDownload` feeds `response.body` into `add` as one last piece. It is empty when streaming worked. On an `Error` result, `body.discard()` removes the partial temporary file. On a successful decode, `putInPlace` still renames the file, otherwise it is unlinked, as before. The callback and the completion may run on different threads. That is probably fine as long as the client finishes all pieces before calling the completion, but it still needs a look.

The Qt client then has to track bytes in a separate `received` counter for the cap, the rate window and progress. It calls `onBody` instead of appending, and skips the reserve when streaming.

The store test should pin down the filling disk. It sends half the body, then lowers `RLIMIT_FSIZE` to half the body size with `SIGXFSZ` ignored, sends the rest, and finishes with an empty response. It should expect one answer carrying the downloaded ids and no temporary files left in the folder. The HTTP client test should alternate streamed and whole transfers and check that a streamed response body is empty and the byte counts still match.